When the attribute batch changes a file, the undo log gets that file's old attribute word and old stamps only after the file has already been changed. An interruption in between leaves a changed file with no undo record. Old values should reach the log before any change is made.

Today, in mode 2, ApplyFileAttributes appends the old attribute word to ProtokollListBox itself, and ApplyFileTimes appends the three old stamps itself, in the order creation, last write, last access. ChangeAttributesOfFiles pushes the path before the apply steps, but calls log.WriteLines(group) only after the apply steps have run. So the group reaches the log file after the file is already changed.

I want the batch to own the logging. It reads the old stamps (when kind is not 0) and the attribute word, appends the path, the stamps, and the word when kind is 0 or 4, writes the group, and only then calls the apply functions. Both functions then stop touching ProtokollListBox, so the header comments have to change to say the batch logged the old values before. The line order inside a group must stay as undo reads it back.

A test should check two things. First, the group for a file is on disk before that file's attributes change. Second, a failed apply still leaves a group that undo can read.